When the panel's background art is smaller than the screen's pixels, every paint fills the panel and redraws the art scaled up by the framework. That is slow, and it costs the most while resizing and repainting. Where the enlargement lands on exact pixel edges, the panel should make the enlarged background once per size, or ahead of time once a resize has settled, and then only copy it on each paint.

Right now the enlarged branch of UI::paint fills with PanelColours::panelFill and calls drawImageTransformed with the fit transform on every paint. The scaling work is redone for a picture that only changes when the size changes. I plan to keep a cached image, enlargedBackground, plus its backing store, enlargedStore. When drawsEnlargedBackground says the case is exact for the current size and pixelScale, paint rebuilds the cache only if its dimensions differ from getWidth() and getHeight() times the rounded scale. It then draws the cache with a transform of 1/pixelScale. In every other case the existing fill-and-transform path stays. Leaving the enlarged branch clears the cache so the memory is not held. I am not keeping the old path everywhere because that per-paint cost is the whole problem. Building in a reused store avoids writing to fresh memory each time.

sizeSettled must build the same image on a thread. It has to clear the cache first, because the store belongs to that thread until the join, which is fine since the panel is not painted meanwhile. Tests should check three things: the cached image matches the framework's output at exact integer scales, it is rebuilt after a resize, and it is dropped when the panel leaves the enlarged case.